Two problems in the quiz windows. First, when an answer to be typed in Japanese has Korean mixed with other characters it cannot hold, only the Korean notice appears, and the other dropped characters go unnamed. Second, after a blank answer is judged wrong, the learner is still offered the button to count it as right. A blank answer is nothing to count, so that offer should not appear.

Today DroppedNotice scans the dropped text for any Hangul. If it finds any, it returns only the "switch off the Korean input" message. So for "♡개" the learner never learns that ♡ was also dropped. I'll split the dropped characters into Hangul and the rest. If only Korean was dropped, the old message stays. If there is Korean plus something else, a combined message names the first few of the others, still capped at kNamed with an ellipsis, through ShowControls. Without Korean, the old "この文字は入力できません" text applies. The quiz test row for "♡개" now expects the combined message.

For mark-right, OffersMarkRight only checks ReadOnly. I'll give it an `answered` flag rather than testing emptiness inside it, because each window knows its own answer. Kor2Jap uses Judged trimmed, so a full-width space counts as blank. Jap2Kor goes through AnswerAsJudged. The header comment changes too. The test answers "　", expects the button hidden, and the score drops by one: 2 or 3 of 4, 50% or 75%, both on screen and in the recorded history.